Several source files, test files among them, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the contact-clipboard test tables sit at hand-picked columns that the formatter does not keep. Long initializer lists are wrapped by hand. As a result, any later edit that runs the formatter also reflows unrelated lines, which hides the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the test data.

Today the contact tests hold long tables of cases. In `SortsTextIntoOneField` and `UnusableTextFillsNothing`, the trailing comments have been pushed out to columns chosen by hand. These are notes like "@" wins over digits, "sign: not "0"" and "one character too many". The sorting test also builds its vector of `Named(...)` contacts with a manual two-line wrap. None of this matches what the formatter produces. Neighbouring files have the same kind of drift: over-long declarations of `CContactsDlg`'s constructor, `MakeWindow`, a one-line `columnCount`, a long `QTRY_VERIFY`, and word tables packed by hand.

The cause is simply that the files were written or edited without the formatter being run. So the fix is to run the formatter over them and accept its output as it comes, not to re-align the columns by hand again. Hand alignment is exactly what drifts. If I instead tweaked the formatter's configuration to keep the current layout, the style would become special for these files and the rest of the tree would still disagree.

What I expect the formatter to do is mostly mechanical. It aligns consecutive trailing comments as a block. A case line with no comment, such as the `--5` or `12 Via Roma` entries, breaks the block, so each small group gets its own column. That is why the comments end up at several different indents rather than one. The brace list of contacts gets laid out in aligned columns with padding between entries. The one really long string table is expanded one element per line, because it no longer fits when packed.

The edge cases here are about content, not layout. The string literals must come through byte-for-byte. That covers the ones with embedded `\n`, `\r\n\t`, `\0` (built with an explicit length of 6) and `\x7f`. It also covers the UTF-8 names such as "Zoë Ñúñez" and "Élise", and the `\xC3\xA8`-style escapes. Comment wording must stay the same; only the whitespace before it may change. The `QTest::newRow` stream for the "sent" case gets split before the last empty string, which looks odd, but the values stay the same. Other files may need the same pass, so I will run the formatter over the whole tree rather than only these files.

No new tests are needed. What must hold is that every existing test builds and passes without touching any expected value. The cases, the sort order and the mail outcomes all stay as they are. The real check is that running the formatter a second time changes nothing, so the tree stays stable under it from now on.